When a line handler in run_ksfd_command throws while the archiver is still running (for example, if echoing to std::cout fails), the pipe descriptor leaks and the child is left running and unreaped. Any exit path, including an exception, should leave no open pipe and no leftover process behind.

Right now run_ksfd_command opens the archiver with popen. Only a normal finish closes the pipe and reaps the child. An exception thrown between those two points skips that cleanup, so the FILE stays open and the shell keeps running. A catch that calls pclose is not enough: pclose waits for as long as the archiver runs, and it only deals with the shell, not what that shell started. So I'll wrap start_in_own_group in a small owning class. Its destructor closes the stream, then ends the whole group with end_group (SIGTERM, a second's grace, then SIGKILL) and reaps it.

There are edge cases. If fdopen fails after the fork, the pid must already be owned so the group still gets ended, and the raw fd must be closed. wait() closes the pipe first and then retries waitpid on EINTR. On any other failure it forgets the pid, because a pid that may have been reused must never be signalled. It returns the waitpid status, or -1 with errno set. The header needs <cstdio>. The rest of run_ksfd_command probably needs its pclose replaced by wait(). The test should make std::cout throw on the first echoed line and then check that no new pipe fd remains in /proc/self/fd and that waitpid on the reported pid fails with ECHILD.